When a slot runs as a limiter in Single or Series routing, the chain feeds it one sample pair at a time, like every other mode. The limiter's detectors never get to work across a stretch of audio, so the per-sample path costs far more than it should for the common case where no delta is in use. I want the slot limiter to handle the audio in runs in those cases. Audio output, latency, meter readings and the delta lines must stay as they are. Parallel routing and anything delta-related should keep working exactly as today.

Right now Chain::process splits the block into runs of at most kRun pairs, 64 of them. For each pair it copies the dry signal, steps dryDelay, calls beforeSafety and then take(). Only the safety limiter sees the whole run at once, through safetyLimiter.process. After that, afterSafety runs per pair. So a limiter slot inside beforeSafety is always stepped one sample at a time through run(), even though the limiter object has a block process call with a gain-reduction output. That block call is what the safety stage already uses.

The interleaving is only needed when the slots interact within a sample. With Parallel routing, both slots see the same input and get mixed. When delta is requested, pending, fading or mixed in, the delta machinery needs every slot's state per sample. Outside those cases, beforeSafety reduces to slot 0 and then, for Series, slot 1, one after the other. Running slot 0 over the whole run and then slot 1 over the whole run gives the same result. So I want a predicate that is true only when routing is not kParallel and pending.delta, deltaFade, requestedDeltaSlot(), deltaMix and deltaLevel all say nothing is active. When it is true, a separate routine runs the slots in turn over the run. The dry copy and dryDelay stepping stay per pair before it, and the safety limiter and afterSafety are left untouched.

I could instead teach run() or beforeSafety to buffer internally. That would tangle the per-sample delta paths, which still need the old behaviour. A separate branch keeps the existing loop exactly as it is for the delta and parallel cases, and it confines the new code to the one situation where the order of operations provably doesn't matter. kRun has to move to file scope so the new routine can size its gain-reduction buffer on the stack, and the header needs the two new private declarations.

The limiter branch has to reproduce what run()'s limiter step leaves behind. The delta delay still has to advance once per pair with the same delay: limiterLatency when index is 0 or routing is not Single, otherwise 0. deltaLeft and deltaRight come from the last delayed pair times appliedGain minus one. For readings, the minimum gain reduction over the run goes into readings.module, and moduleReading keeps the last value. Non-limiter modes simply keep calling run() per pair, resetting liftReading and moduleReading first and folding them into readings.module and readings.lift. Because take() isn't called on this path, I need to check that folding the readings directly covers everything take() normally gathers. safetyReading and deltaCapture get reset up front, on the assumption that beforeSafety would do the same.

Two edge cases stand out. After the slots run, moduleDelta still has to be called per pair so the delta lines are cleared, and deltaFade still has to step towards zero with the same coefficient, min of 1 and 4 times fadeStep. Both only matter at the moment the path switches back when delta is turned on. The predicate is evaluated per run, not per block, so switching on delta mid-block is picked up at the next run boundary. I need to make sure the pending request is not seen later than it would be under the per-sample loop.

A test should compare the new path against the per-sample one for a limiter slot in Single and Series, with a compressor in the other Series slot. Output samples and the per-block module and lift readings should match, including a block size that is not a multiple of 64 and a zero-length tail. It should also toggle delta on partway through and check that the transition and the delta lines match the old behaviour.